The measurement tool cannot be set up for G647, R243 or Y941 sensors. Asking for TfmG647, TfmR243 or TfmY941 by name finds no matching measurement class. Users with these sensors need them registered by those names, like the existing models.

The file keeps a name-to-factory table, `classes`, of `std::pair<const char *, Maker>` entries. Each entry is a string such as "TfmPD47" paired with a lambda that returns a `std::unique_ptr<TfmMeasureMDI>` holding the concrete class. The code probably looks up the requested name in this table. Since there is no entry for the three new sensors, they cannot be built at all. I'm following the pattern already used: include each sensor header next to the others (G647FM.h, R243FM.h, Y941FM.h under sensors/) and add one entry per class at the end of the table. I'm not building a separate registry, because the table is the one place where names are bound to types.

The three classes and their headers still need to exist. Each must derive from `TfmMeasureMDI` and have a default constructor. The build setup probably also has to list their source files. I need to make sure the name strings don't collide with any existing entry. A test should check that each of the three names produces a non-null object of the right type, and that existing names still resolve.